Pages lying on coloured cloths such as ginghams and striped tablecloths are still cropped badly whenever something else in the frame, like a table or a block of print, already looks credible. Three cases fail today. The first is a page under a hand. The second is a page whose sides break into short pieces at the judging size. The third is a page running out of the frame, which comes out outlined together with a patch of cloth. These cases should be found correctly, and the rendered-desk test should cover them.

At present the finer search on the reduced image, with many lines for broken page sides on patterned cloth, runs only when nothing at all is credible. On a gingham, a table or a block of print is often credible on its own. That blocks the fine search, so the page itself is missed. The fine search also has a risk: its lines can outline a patch of cloth that includes part of the page. I'm adding a check, deskIsPattern, that samples the frame's border outside a middle region and looks for coloured-pattern spread. It also requires that enough samples differ from the median, so that a hand at a corner does not count. When the desk is a pattern, the fine search also runs. Its result is accepted only where it outlines the credible find better, and one scoring well below it (the share kMinFineShare) is rejected as cloth plus page.

The OutlineColours test covers the desk side of it. I'll add three rendered desks for these cases, which raises the expected row count from 35 to 38, and extend the header comment to describe them. Each new desk needs its document found and nothing else.